Tests build operator records and run single operators by passing raw integer opcodes such as 13, 40 or 47, and each test file keeps its own constants for them. This is hard to read and easy to get wrong. Test helpers should accept the named operator enumeration directly, so tests say which operator they mean.

The test helper header today has one BuildRecord, which takes an int32 opcode, the parameter words, an optional skip and extra bytes. RunOp takes an int32 opcode and forwards it to BuildRecord and then RunRecord. Tests therefore write magic numbers or local constants such as kImageLayer = 40. The operator list header, generator/ops/op_info.h, already declares an Op enumeration, so I include it here. I add a BuildRecord overload taking Op that casts to int32 and calls the existing one, and I change RunOp to take Op.

I keep the int32 BuildRecord because some tests deliberately build records with opcodes that are not operators, such as 0, -1 and one past the last. Those values have no enumerator. RunOp has no such callers that I know of, so it can switch outright. Every RunOp call site that passes an integer then has to be converted, and so do the ImageRecord and ReferenceWarp helpers. The enum overload only casts, so existing record bytes stay identical. Tests that iterate over every opcode can also pass through the int32 overload and check operator layouts.